Every node processor fetches its inputs with its own run of per-input pull calls. Some also pull inputs only for the side effect and drop the value. The wanted outcome is one uniform pattern: evaluate a node's inputs once, then read each input's value. This keeps processors consistent and easier to audit.

Right now ProcessReverb calls Pull on node->inputs[0] through [5] in turn. Each call evaluates the upstream node and hands back its value. Other processors follow the same habit. Some, like the oscillators and delays, call Pull on inputs they never read, only so those inputs get evaluated. That mixes "make sure it's computed" with "give me the value" and makes the discarded pulls look like mistakes. I'll split the two steps. EvaluateInputs(node, n) runs the first n inputs, and In(node, i) reads an input's current output. For the reverb, n is 6, matching the six inputs it reads.

I keep the evaluation order and the count the same, so the results should not change. The AlreadyEvaluated guard still comes first. The same rewrite goes into the noise, envelope, oscillator, delay, filter and dynamics processors. ProcessRandomValue has only one input, so it probably needs just a single Evaluate. A test should check that the reverb output for a fixed input graph stays exactly the same, and that shared upstream nodes are still computed only once per sample.